The window's page names and their parsing live in the command-line module, so the GUI reaches into startup code just to know its own pages. The page vocabulary should belong to the GUI. The CLI keeps accepting the same `--page` values, with the same default and the same order.

Today cli.hpp declares the Page enum together with page_name, parse_page and page_default. The page_names table sits in cli.cpp's anonymous namespace. The GUI only aliases cli::Page, and the Windows window test calls cli::page_name. That dependency points the wrong way. The window owns its pages, and the CLI is only one consumer of them. I'm moving the enum, the names table and the three functions into a gui page header under quillory::gui. cli.hpp keeps a using Page = gui::Page alias so that Cli::page and the existing uses of Page compile unchanged. I prefer this to having the GUI keep including startup/cli.hpp, which would leave the layering as it is.

The CLI still needs the list of values to offer for --page, so the gui side has to expose the names, probably as page_names(). Definition's default and the final parse_page call then take the gui:: prefix. This test file switches to gui::parse_page, gui::page_name and gui::page_default, and it includes the new child_process.hpp helper in place of helpers.hpp. The test keeps pinning the contract. All seven names round-trip in declaration order, so the byte values stay stable. Matching is case-sensitive, so "Home" is rejected. The default stays "home".